The memo panel's rules are tangled up with its widgets. Which memos a category or a search lists, how a name that ends in half a surrogate pair is shown, and which stored categories a picker offers are all worked out inside dialog code that fills combo boxes directly. None of it can be checked without building dialogs. The same string-table ids are also declared separately in more than one source file. I want these rules usable and testable on their own, one shared set of string ids, and the edit dialog filled in one step by whoever opens it.

Today this header declares its own list of string-table ids. Several of them, such as IDS_EMPTY_MEMO, IDS_MEMO_CAPTION and IDS_TITLE_HINT, are declared again in the edit dialog's source. The edit dialog also has its own IDS_CAPTION. `shownText` converts a field and then chops a trailing high surrogate itself, and `shownCategory` wraps `EffectiveGroupName`. `FillWithStoredGroups` resets a `CZOREditComboBox`, inserts every stored group except the one or two names to leave out, and returns the count. `MemosToList` reads each record, filters by category and search text, and, when a search matches nothing, calls itself again with the search off. An empty search text refuses the search.

I want the list rule and the surrogate trimming to live beside the record helpers, probably `ListMemos` in MemoRules and `ShownText` in RecordText. Both headers are already included; whether those functions exist yet still needs a look. `shownText` then becomes a thin conversion, and `shownCategory` has no callers left. The group filler should return plain names instead of taking a box. That lets the edit dialog take them through a single preparing call with the names and a selection, and the forward declaration of `CZOREditComboBox` can go. I prefer this to keeping a box-taking helper, because that would still force callers to hold a widget and make the names hard to test. The ids move to one shared header. The edit dialog's caption id needs a distinct name there so it does not clash.

Several edge cases have to survive the move. An empty `leaveOut` or `alsoLeaveOut` must skip nothing. A search with empty text is refused. A search that matches nothing falls back to the whole category while the search box keeps its text, so `search` has to come back from the listing's `searched` flag. `ClearDetail` clamped the selection against the returned count, with `std::max(0, …)` after a reload, so it now has to clamp against the list size. The edit dialog's constructor stops registering its template, so registration must happen elsewhere. The test does it in `initTestCase`; where the application does it still needs checking.

The tests should use the preparing call instead of poking members. They should find controls by id, since the controls are the dialog's from its first showing, and they should record title texts starting from that show. They should pin that the group text is left empty so that the first data exchange picks the preselected entry, and that both left-out names are skipped. They should also cover the trailing half-surrogate case and the no-match fallback.